The analysis dialog only works if the program's main queue is the Qt one, so any code or test that opens it has to install that queue first. The dialog should deliver its workers' completions and progress ticks to the UI thread by itself, without that setup.

Today CPADlg builds its ParallelAnalysis over MainQueue(). So the dialog's unit test, in initTestCase, creates a QtMessageQueue, swaps it in with SetMainQueue, and restores and deletes it in cleanupTestCase. That is a hidden precondition. The header comment says as much: the main queue must be the Qt one. The fix is for the dialog to own a QtMessageQueue and hand it to ParallelAnalysis. I prefer this to installing the Qt queue globally in more places, because it keeps the dialog self-contained. The main queue is still used where it is really needed, which is for replay-road clips that get their frames through it. The header comment should say that now.

Lifetime is the edge case. The queue member has to be declared before run_, and the destructor should reset run_ explicitly, so that no worker posts into a queue that has already been destroyed. Once that holds, the test fixture's queue setup can go, and initTestCase only needs to set App().context_limit. A new test then runs the dialog inside the real application start-up with the real main window. It should pin down that checked simulated clips get their result files and the unchecked clip gets none.